The guided calibration panel only ever speaks Chinese. Its buttons, labels, accessible names, the step prompt, the status line, the end-of-run summary, and the save and load messages for records, certificates and plans are all fixed Chinese text. When the application runs in another language, this panel stays in Chinese. That is confusing for operators who cannot read it, and it also hides text from screen readers. Other windows are being made translatable in the same effort. The panel should show every operator-facing string in the chosen language, and Chinese should stay the source wording.

Right now every piece of text in GuidedPanel is a bare QStringLiteral. That covers the group box title, the start, stop, continue and skip buttons, the plan and certificate buttons, the status, error and operator labels, the accessible names, and the messages built with arg(). The same goes for the helper SaveRecord in the calib namespace. Translation tooling cannot find any of these strings, and nothing at runtime can swap them out. The trend window, the traffic monitor and the port dialog are getting the same treatment. All of them mark their text in a shared "kz" context with QT_TRANSLATE_NOOP and pull in core/tr.h. I want this panel to follow that convention so one catalogue covers it.

The strings fall into two kinds. The first kind is text that goes straight onto a widget and is never changed: captions, button labels, accessible names, the initial "未开始" and "误差：—". For these I keep the Chinese literal and only wrap it in QT_TRANSLATE_NOOP, which leaves the literal intact so QStringLiteral still compiles. The other windows handle static widget text the same way. So the widget text is probably translated later by whatever applies the language across widgets, and I should confirm that this pass reaches a QGroupBox title and accessible names. The second kind is text that gets composed before it is shown: anything that passes through arg(), gets concatenated, or gets built into a file name. No later pass could match the finished sentence against the catalogue. These have to go through kz::Tr at the point of use, before the arguments are filled in. That covers the source prompt, the "第 %1/%2 点" status, the error readout, the summary with its "合格"/"不合格" verdict and the "，停止于" suffix, the write-failure and saved messages, the plan-unusable message, the plan status line, and the suggested file-name patterns handed to Suggested.

One exception is the limit spin box's accessible description. It is a plain, fixed sentence, but I send it through kz::Tr anyway. I suspect the widget-wide pass does not touch descriptions, and this needs a look.

Some strings I leave as literal-plus-marker even though they are not simple widget captions. These are the file dialog titles and filters passed to ChooseFile and QFileDialog::getOpenFileName, the Busy() message, and the planSource_ default "默认方案". Whether they end up translated depends on ChooseFile, ShowMessage, and wherever planSource_ is displayed. I need to check each of those before I rely on this. If one of them does not translate, that string has to move to kz::Tr as well. The trailing "。" appended to the finished summary stays as a bare literal.

Edge cases. Argument order must survive translation, so the translated patterns keep their %1..%n placeholders. A file-name pattern such as "校验记录-%1.csv" becomes a real file name on disk, so its translation has to stay valid as a path. The verdict words get translated before they are substituted into the summary, so the whole sentence ends up in one language. Chinese has to render exactly as before, which Tr should give when no translation is loaded. Each function that now calls kz::Tr needs core/tr.h included.

For tests, the first thing to pin down is that under Chinese every visible string is unchanged, including the status and summary texts that tests probably already compare. Then, with a translation loaded, a guided run should produce a prompt, a progress status and a final summary fully in that language, with the numbers and point names in the right slots. The save-failure messages should be checked the same way. Finally, lupdate should extract the panel's strings into the "kz" context.